Dialogs from resource templates look ragged on the cell screen. Controls meant to sit on one line, such as a label, its edit box and the button beside it, can land on different rows. The margin above the first line differs from the one below the last. Two lines of one sentence can get a blank row between them. A row of push buttons can end up one cell apart in one place and two in another. Each control should still sit on whole cells, but lines should share rows, paragraphs should stay together and button spacing should be even.

Today every control goes through CellRectOf: it starts at column x / 4 and row y / 8 and ends before column (x + cx) / 4 and row (y + cy) / 8, rounded down, with at least one cell each way. Taking the top edge alone is what goes wrong. A 12-unit edit and a 14-unit button drawn on one visual line often have tops a few units apart, and the two tops round to rows independently. Everything also drifts toward its top edge, so the space above the first line and below the last one come out uneven.

For a control of one line, meaning one under 16 units (two rows) tall, I want the row to come from its middle: (2y + cy) / 16 rounded down. Controls centred on the same line then share a row whatever their heights. Taller controls keep the old rule, and so do those with cy of zero or less. There is one exception. Something 13 to 15 units tall that is not a push button, such as a progress bar in its sunken edge, needs room for the edge lines, so it takes the row above and the row below its middle as well. Push buttons stay on one row. The cell fill probably also has to leave the edge's line cells alone so the bar doesn't paint over them, and that is handled outside this file.

Middles alone don't fix text. Two static lines 12 units apart, which is one line pitch, can have middles whose rows are two apart, and that leaves a blank row inside a sentence. The join step looks only at text statics (SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP under 16 units). A line gets pulled up one row when it meets all of these conditions: it lies 1 to 12 units below another such line, the two overlap horizontally, and its cell sits exactly two rows below that line's cell. Every short control with the same y moves up with it, so an edit beside the label stays on the label's row. I process lines from the top down so that a chain of lines joins in turn. I considered changing the rounding instead, but any fixed rounding splits some pair.

Push buttons come next. The same unit gap can straddle a half cell and produce uneven spacing. I take the visible push buttons, find each one's nearest right-hand neighbour with the same y and cy, and set its right edge (gap + 2) / 4 cells left of that neighbour, keeping its width. I go right to left so each neighbour is already placed, which leaves the rightmost button where the template puts it. If the move would push the left edge below zero, I leave the button alone.

Creation in CreateDialogFromTemplate then needs all the cells computed up front for the whole template, because the join and the spacing look across items. So I compute the vector once and index it while creating each control, in place of calling CellRectOf per item. The header comment describing the placement rule has to change to match.

The rendering tests currently expect row y / 8. They need a helper giving (2y + cy) / 16 for cy under 16 and y / 8 otherwise, and ExpectControlAt and RowHas need to take cy. The path page pins this down well. Its 12-unit edits at 34 and 52 sit beside 14-unit buttons at 33 and 51, and the OK and cancel buttons at 108 should still show on their computed row.